The helpers that split and clean up a record's name while a local rename is still pending on the server live in the conflict-resolution code. They work only on the pending-rename marker that the sync records define, though. Code that deals with sync records but not conflicts has to depend on the conflict resolver to reach them. The helpers should sit next to the marker, with the same behaviour. The assertion messages in the sync item constructors should also name the members they actually check.

Right now the conflict-resolution source defines splitPendingRename and cleanupPendingRename at file scope and declares them in its header. splitPendingRename splits on kPendingRenameMarker with empty parts skipped, and it returns the two parts only when there are exactly two. cleanupPendingRename uses a static regular expression to strip everything up to and including the marker. Neither function touches conflict logic. The marker itself is defined in the sync records header. That makes the records module the natural owner, so I am moving both functions there under a small syncitem namespace. That module then needs its own QRegularExpression include, and its header needs QStringList.

I considered leaving them and just re-exporting them. I rejected that because it keeps the dependency pointing the wrong way. The namespace keeps these free functions from colliding in the records module's global scope. The catch is that every existing caller has to switch to the qualified syncitem:: name. I still need to search the project for callers, and probably the tests too. The bodies stay identical, so the edge cases stay the same: a name with no marker or a marker at either end gives an empty list from the split, but more than one marker can still leave exactly two non-empty parts, because empty parts are skipped. The cleanup still removes up to the last marker, because the greedy ".*" match runs that far.

While I'm here, the Q_ASSERT_X messages in CSyncItemConflictResolver and CSyncItem still say "_syncDatabase" and "_userSessionController". The members they check are m_syncDatabase and m_userSessionController, so the messages should use those names. Tests should pin the split's two-part rule and the cleanup's greedy removal at the new location.